The test helpers that load shipped runs exist in two separate forms. The HTML page helpers walk the examples folder and the reference-case folders with their own directory code. The results-data test keeps a private copy of the same walk. The HTML tests also spread the example pages, the twenty-hypothesis reference case and the missing-phenotype run over separate checks. I want a single way to load examples and reference cases, used everywhere, so both loaders cannot drift apart.

Right now this file has three filesystem helpers. renderExample reads name.dat and name.answers from a folder. renderCase reads every regular file of a case folder except answers.txt, then pairs them with the lines of answers.txt. exampleNames lists the stems of the .answers files, sorted. The results-data test does nearly the same walk again in its own shippedRuns. In this file, the file also reopens the namespace partway down so it can pull in map, set, sstream and nlohmann/json in the middle. I'm moving the discovery into the shared helpers that already provide filesIn, where shippedRun and shippedRuns now live. Those helpers name runs "examples/…", "conformance/…" or "golden/…" and sort the example names. This file then only renders through renderRun. I'm dropping renderExample, renderCase and exampleNames here and in the header. I'm also moving the late includes to the top, which removes algorithm and filesystem and lets one namespace block cover everything.

The callers need updating. The browser test strips the "examples/" prefix for its page names. The examples test folds the rand-014 case and the missing-phenotype run into one loop. It expects status 3 for the twenty-hypothesis run, which fills the register, and status 0 for the others. Tests should still require at least 7 examples, exactly 20 hypotheses for rand-014, exactly one missing phenotype for the ghost-lane run, and an empty shapeMismatch on every page. An empty tests path should skip the conformance and golden folders.